When a reliable writer has a matched reader that is behind (its highest-sent sequence number is below the newest sample), a new `write` sends that reader nothing. The reader then gets new samples only through repair, so it trails permanently and live data is delayed for it. The wanted behaviour is that every matched reader receives each new sample live, while older gaps are still filled by repair. In addition, readers matched as best-effort should receive samples but never be sent heartbeats or repairs, and their acknacks should not move acknowledgement state.

Today `ReliableWriter::write` walks the proxies and skips any whose `highest_sent` is already at or past the new sequence number. It then increments `highest_sent` and skips the proxy unless the result equals the new sn. A proxy that starts at 3 when sn 5 is written moves up to 4 and gets nothing. The next write moves it to 5 and again sends nothing. Such a proxy never receives a live sample. It lives entirely on repair, which depends on acknack round trips. The inline comment admits this: a proxy further behind catches up only through repair. The existing test `ProxyBehindIsNotSentNewSamples` pins that behaviour down.

My fix is simple. Every proxy gets the new sample, and its `highest_sent` is set to sn. Older numbers stay reachable because the reader's acknack asks for them and the repair path resends them. I considered sending the missing range inline in `write`. I am not doing that, because it would burst the whole backlog on every write and duplicate the job repair already does with heartbeats and acknacks. The skip on `highest_sent >= sn` can also go. A freshly assigned sn is always the newest, so no proxy can already be past it, except perhaps a proxy inserted with an inflated value. If that case matters it needs a look.

The second need is best-effort readers. I add a `reliable` flag on the proxy. `add_reader_proxy` must copy it when it updates an existing proxy, just as it copies `flag` and `data_representation`, or a re-add would silently keep the old mode. A best-effort proxy still receives live DATA from `write` and `write_with_heartbeat`. The heartbeat, acknack and repair paths must skip it. Concretely, no heartbeat is appended for it, `heartbeat_count` is not bumped, and `handle_acknack` does not raise `highest_acknowledged` or queue repairs for it. Those paths need checking one by one so the flag is honoured everywhere. The writer proxy on the reader side probably needs a matching flag too, so the reader does not send acknacks to a best-effort writer. The domain simulation's `match` helper should take a `reliable` argument that sets both sides.

Edge cases include a volatile writer that starts the proxy at `history().max_sn()`. With the new rule it simply gets the next sample live, same as before. A proxy far behind the oldest retained sample gets the live sample, and repair handles the rest, presumably with GAPs for what history no longer holds. Fragmented samples take the same `append_sample_datagrams` path, so large live samples to a behind reader fragment normally.

The renamed test, `ProxyBehindGetsNewSamplesLiveAndTheRestByRepair`, sets up a proxy with `highest_sent` of 3 after some samples exist. It checks that the next write yields exactly one DATA with `writer_sn` 5 and that `highest_sent` becomes 5. After an acknack with base 4 requesting only 4, a tick must produce two submessages: the repaired DATA for 4 and then the heartbeat.

A second test, `BestEffortReaderGetsSamplesButNoHeartbeatsOrRepairs`, uses one best-effort proxy. It checks that `write_with_heartbeat` yields a single DATA and no heartbeat. After an acknack requesting sn 1, ticks at 1s and 2s must both be empty. `heartbeat_count` must stay 0 and `highest_acknowledged` must stay 0. While editing the file I also move the file's own header include to the top and rewrap a few long lines to the narrower column limit.